The machine has sound effects but no music: the tune file names are worked out at start-up and then never used, so the music rotation the game is meant to have never plays. Every run also resets the Sound and Music switches to on, ignoring what the player chose last time. Cues that should hold the game until they finish don't let the window keep handling events while they play. Load problems reach the error box as raw text. I want music at start-up that rotates and recovers when a tune ends, remembered switches, and the usual error-box wording.

Today the window owns a single `SoundSystem` behind a `unique_ptr`, made by `env_.makeSound` or a `SilentSound`. `FormCreate` asks it to `LoadSoundImages(state_)` and passes each problem straight to `env_.error` through `FromStd`. It then forces `MusicOn` and `SoundOn` to true and fills `MusicFiles` with five `.mid` paths built from `AppDir`, `AssetPrefix` and the index. `Timer1Timer` plays `Cue::Start`, and nothing ever starts a tune, polls a player or reacts to a tune ending.

The cause is that one object does both the device work and the game's sound rules, and the window gives it none of what it needs to wait or to report. I'm splitting it in two. The device becomes an `AudioDevice`, made by `env_.makeAudio` or a `SilentAudio`. Over it sits `GameSound`, which takes the state, the device and a `SoundEnvironment` that carries the clock, an event pump and an error sink. The pump calls `hooks_.ProcessMessages()`, so a waiting cue keeps the window alive. The error sink wraps the text in `ErrorBoxText`, and I do the same for load problems in `FormCreate`. Member order matters here: `audio_` has to be declared before `sound_` in the header, because `sound_` binds to `*audio_` during construction. `sound_` captures `this` to reach `hooks_`, which is built later. That is acceptable only because the pump is not called while the constructor runs.

For music I'm adding a seventh timer, `timer4_`, at 100 ms that drives `Timer4Timer`, and I connect the device's `onTuneEnd` to `MediaPlayer1Notify`, so both a regular poll and the player's own end report can move the rotation on. I'm replacing the inline `.mid` loop with `SetMusicFiles`, which the test fixture also uses. The hard-coded switch values give way to `RestoreSwitches`, with `RememberSwitches` alongside for saving them. `Timer1Timer` now calls `StartMusicAtStartUp` with `FileExistsOnDisk`, so missing tune files are checked against the disk. The header comment says the start cue plays from there too, which I still need to confirm. `hooks_` now receives `sound_` by reference, because `GameSound` is the `SoundHooks` implementation.

There are several edge cases to handle. With SoundOn false, only the win and bonus-point cues are heard. A close request (`StopRequested`) must cut a waiting cue short rather than pump forever. Tunes that don't exist on disk must not stall the rotation. The test helper's `makeSound` becomes `makeAudio`.

Tests run over a recording device with a clock that advances only when the sound pumps. They should pin down that each cue plays its own file. Only the bonus reset, bonus point, extra hold and win cues should take time, and the clock should end at exactly the sum of their lengths. Sound off should leave only the two ungated cues. A set stop flag should skip the wait entirely. Further tests should cover the tune rotation against the present-file set.